The address types for MAC, IPv4 and endpoints currently live in the flash module, under core/flash/addresses.h, together with the byte-list parser. The Windows socket layer formats IP addresses itself with its own to_string. Other code that works with network addresses but has nothing to do with flashing has to reach into the flash module to get them. I want these types and helpers to belong to a general networking home that any module can use. The BOOTP code should then be written against that shared home, and it must behave exactly as it does now.

The BOOTP functions here, is_boot_request_for, build_boot_reply, build_boot_request and parse_boot_reply, take Mac and Ipv4 unqualified. That works because the types are declared in namespace qde::flash through core/flash/addresses.h. The header also shows that BootReply holds its your_ip and server_ip fields as plain Ipv4. None of that is specific to flashing, though. The platform socket code already uses Ipv4 and Endpoint for udp_open, udp_send and udp_receive, and it keeps its own to_string for dotted-quad formatting. So the address types are sitting in the wrong layer.

I'm moving them to core/net/address.h in a net namespace, along with byte_list and to_string. The other option is to keep the types in flash and add aliases elsewhere, but that leaves the dependency pointing the wrong way. Because this source is inside qde::flash, net::Mac resolves to qde::net::Mac without any using-declaration, and that qualification makes the origin explicit. The function bodies do not change. They still use begin(), end() and std::copy and std::equal over the same fixed-size arrays, so the byte layout stays the same.

Several other places have to move in step. The bootp header and its BootReply fields, EngineSettings, run_download, the magic-packet helpers and the command-line parsing, which now calls net::parse_byte_list, all need updating. The platform Windows layer drops its local to_string in favour of net::to_string, and the POSIX counterpart probably needs the same treatment. Since nothing in the behaviour changes, the existing BOOTP and magic-packet tests should pass as they are. Reply-building and parse round-trips are the ones to check, to confirm the build and link under the new namespace.